Several files read a file's modification time straight from the Linux-only `st_mtim` field of `struct stat`. This fails to build on platforms that name the field differently, such as macOS with `st_mtimespec`. The code should compile and behave the same on every supported platform.

In `entryStamp`, the code calls `lstat` and then builds `stamp.mtime` as a double from `st.st_mtim.tv_sec` plus `tv_nsec / 1e9`. `st_mtim` is the glibc/POSIX-2008 name. Darwin exposes `st_mtimespec` instead, so this line, and matching ones in the store's `modificationTime`, in `olderThanMinimum` and in `HomebrewCaskSource::isFresh`, are what stop the build there. I don't want an `#ifdef` at every call site. I'd rather put one small helper in a new `Platform/StatTime.hpp`: `platform::modificationTime(const struct stat&)` returns a `const timespec&` to whichever field exists, and each site reads `tv_sec` and `tv_nsec` from that.

The arithmetic stays the same, so the double conversion and the `st_size` bounds check that follows are untouched. Because `lstat` is kept, symlinks are still stamped by their own time rather than their target's. The new header has to be included in every file that uses the helper. A test should check that the seconds and nanoseconds the helper returns match what a platform-specific read gives for a file whose time was set with `utimensat`.